ReadNumber is meant to read a typed number the way the C runtime's _wtoi does, but it treats full-width digits (U+FF10 to U+FF19) as non-digits. Text typed with an input method in full-width mode, such as "２", therefore reads as 0. Those digits should count as 0 to 9, alone or mixed with ASCII ones. White space and signs should remain ASCII-only, so the documentation and tests need to say so.

Today ReadNumber skips white space, takes one optional sign, and then accumulates digits while IsDigit holds. IsDigit accepts only u'0' to u'9', so a full-width digit ends the number at once. A test currently pins "２" to 0, which is the opposite of what _wtoi gives for wide-character input. I will replace the yes/no check with a DigitValue that returns the digit's value or -1. That way, one loop condition both detects the digit and yields what gets added, instead of subtracting u'0' separately and needing a second offset for the full-width block. The saturation logic stays as it is: magnitude only grows while it is at most kMax + 1, and the clamp afterward returns the limit.

Signs and white space stay ASCII, so full-width plus and minus and the ideographic space U+3000 still give 0. The header comment must state this. Tests should cover a run of all ten full-width digits, mixed digits like "1５0", a sign followed by a full-width digit, clamping with full-width input, and the neighbours U+FF0F and U+FF1A, which sit just outside the range and must not read as digits. PrintTo should print non-ASCII characters as hex so that failing cases can be told apart.